Screens with a fractional device pixel ratio, such as 1.25, 1.5 or 2.5, need a clear rule for the whole-number scale the window surfaces draw at. A fractional ratio should round up to the next whole scale, so artwork is drawn with at least the screen's detail. Whole ratios should stay as they are.

The surfaces draw at a whole-number scale. The scale tests build tables at 1 and 2, and a surface at scale 2 holds a 600×400 window for a 300×200 logical size. A screen's device pixel ratio can be fractional, though, so something has to turn that ratio into a whole scale. I want that mapping to be a small function, surfaceScaleFor, that I can test on its own instead of only through a resized window. I round up, not to the nearest whole number or down. Rounding 1.25 or 1.5 down to 1 would have the surface drawn with fewer pixels than the screen has and then stretched, which blurs it. Rounding up draws at least enough pixels and leaves only downscaling.

The edge cases are the exact whole ratios. Here 1.0 has to stay 1 and 2.0 has to stay 2. A careless "add one" would push them up and make every surface larger than it needs to be. The test pins a table of ratios to scales: 1.0→1, 1.25→2, 1.5→2, 2.0→2, 2.5→3 and 3.0→3. Each expectation streams the ratio into the failure message, so a failing case names itself.